Two of the main window's checkboxes do not do what the operator expects. Ticking "Display Encoders" leaves the encoder channels with their old counts and text. It should reset them to zero when the box is ticked and leave them alone when it is unticked. Ticking the temp-register display should mark every shown register so each one is drawn once. This must also happen when the box is set from code, for example by the runner, and not only by a click. Separately, exiting the program has to close the QBoard data logger's file so that every reading written so far is saved.

Right now, clicking "DispEncoders" or "DispTempReg" only changes the box's checked state and whatever the display window does with it. Nothing prepares the data behind the box. The QeChannel entries in BoardState keep their old Count and Text. The TempRegisterChanged flags in RunState stay as they were. When the operator or a program opens the display, it can show stale counts, or registers that never get drawn because no change was flagged. These steps belong to the box's own handling. They must not depend on whether a display window currently exists.

I want the box handling to run the same way from a mouse click and from the Operator's SetCheckBox call. The scripted operator gains an onCheckBox callback so tests can mirror this: the window runs a box's handling whenever the box is set. Putting the reset inside the display window would tie it to that window's lifetime, so the handler is the right place. On ticking DispEncoders, every channel of every unit gets Count 0 and Text "0". Unticking touches nothing, and the test checks this by setting one count afterwards and confirming it survives a second click. DispTempReg set from code must leave the first 40 changed flags at 1.

For exit, the data logger (QeLogger on the core) may still be open when ExitProgram1 fires. The runner is losing its logger-suspension state, so closing the file has to happen on the exit path itself. It must come before the exit function is called, so the file is complete on disk. The test opens a log with Open(log, 2) and writes "7". Inside the exit function it then checks that QeLoggerOpen is 0 and the file reads exactly "7,"; after the trigger it checks the order is still the flush hook, then exit 0.

Edge cases: exiting with no logger open must still work. Ticking the boxes repeatedly should simply reset again each time.